The statistics summary printed after a solver run has a line labelled "Time shares measured with the", which reads as a broken sentence before the clock name. The label should plainly say that the value is the clock used for the time shares, so the report reads naturally.

In SolverControlFramework::writeStatistics the report prints the wall clock time. It then prints a line whose label, "Time shares measured with the", is followed by "=" and the result of solverTimerClockName(). The label ends on "the", so the phrase breaks off before the equals sign and the line looks like an unfinished sentence. The fix is a wording change only: I relabel it "Clock of the time shares". The argument, the message level MSG_PROGRESS, FUNC_ID and the verbosity 1 stay as they are.

The one detail to watch is alignment. The other labels pad with spaces so that "=" sits in the same column. The new text is shorter, so I add spaces to keep the "=" under the one in the "Wall clock time" line above it. Any test or reference log that matches this exact output text probably needs updating, and that still needs a look. A check should pin down the new label and the column of the equals sign.